A test helper runs a private X server with a window manager so tests can work against real X. Tests can end that server early to act like a session crash. These tests run side by side. Once a server ends, its display number is free again, and another test's new server can take it. The test that stopped its server then gets answers from the wrong server and fails at random. The stopped display should refuse clients at once, and no other server should claim it, until the session object is destroyed.

Today stopServer() only calls stop(xvfb_). After that the display number in display_ is unused, and X servers pick a free number by checking which addresses are taken. A parallel test that starts a new Xvfb can land on the same number. Anything in the first test that reconnects, or still thinks the display is dead, then talks to a live, unrelated server. The cause is that nothing holds the number between the stop and the end of the session.

My plan is to keep the number taken from inside the process. After stopping Xvfb I open an AF_UNIX stream socket with SOCK_CLOEXEC. I bind it to the server's abstract address, which is "/tmp/.X11-unix/X" plus the number after the colon in display_, with a leading zero byte in sun_path. I never call listen, so clients get refused at once and don't hang, which matches how a crashed server looks. A new server that tries to bind that abstract name should find it in use and choose another number. I think a lock file or a filesystem socket would be weaker, because a server can clean those up as stale. The abstract name lives exactly as long as the descriptor. The address length has to be offsetof(sun_path) plus one plus the name length, not sizeof, or the abstract name gets padded with zero bytes and never matches.

The new heldDisplay_ starts at -1 and the destructor closes it once the servers are stopped. CLOEXEC keeps it out of child processes. A test should stop the server, check that connecting to the display fails fast, and check that a newly started session gets a different display.